The data layer still uses names that say nothing about what they hold. The central store type is called DatModul, and its headers are named datmodul.h and func_modul_*.h. A reader of the file-format header or the import code cannot tell from these names what is inside: the in-memory store, file-system helpers, legacy conversion, account handling. I want the store type and the headers it is spread across to carry descriptive names, with every caller updated to match. The loading, saving and import behaviour must stay exactly as it is. Only the names change.

The file-format header declares the loading and saving entry points: DateiLaden, DateiLadenAusSpeicher, DateiSpeichern, DateiBytes, the notes functions and AltdateiKonvertieren. All of them take the store as DatModul, and the header pulls it in through datmodul.h and func_modul_api.h. Those names come from a module layout that no longer tells anyone anything. The file-system helpers come from func_modul_api.h, the legacy reader from func_modul_konv.h, and the booking and account helpers from func_modul_buchg.h, func_modul_zeit.h and func_modul_konto.h. I am renaming the store type to Datenspeicher and giving the headers names that describe what they hold: datenspeicher.h, dateisystem.h, altdateien.h, buchungsoperationen.h, zeitraeume.h and konten_und_rubriken.h.

I could have added a type alias so that old code keeps compiling. I don't want two names for the same store living on, so I am renaming at every use instead. That covers the parameters in this header and their definitions. It also covers the helpers in the format implementation (textbausteinFEinfuegen, vorBuchungenLesen, inhaltLesen), the local store in BuchungenZaehlen and the nested Neuaufbau guard, which becomes Datenspeicher::Neuaufbau. The import module and its header change the same way: Zeilenleser, ImportLesen, ImportLesenAusSpeicher, ErsteAusgabeRubrik, ImportBuchen and ImportAlleBuchen.

The default arguments must stay as they are. That means kennung = nullptr on DateiLaden and DateiSpeichern, and the empty bearbeiter on the import functions. Default arguments belong only on the declaration, so I must not repeat them in the definitions. Other call sites, such as dialogs, tests and the build file listing the sources, probably still reference the old headers or the old type. I need a project-wide search for DatModul and func_modul, because any one I miss will fail to compile. Comments and documentation that mention the old names need a look as well.

The behaviour has to be identical. The existing tests for loading, saving, conversion of version 3 or 4 files, notes and CSV import should pass without any change to their assertions, only to their type names and includes. A test that saves a store and loads it back, comparing DateiBytes before and after, would pin down that nothing beyond the names shifted.